Parameter values far outside 0..1 are currently stored and applied as given. A host automation value, or a hand-edited preset such as Swell at 3e38 or Repeat at -1e30, passes straight into the engine. That can silence even the dry signal, and it also writes nonsense like negative or overflowing ValueMidi numbers into saved state. Every parameter should be held to the unit range, both when it is set and when a saved state is loaded. Saved files should then show values at the ends of the range.

Right now a parameter's setValue keeps whatever finite float it is given. The state-writing tests depend on that. Setting index 3 to 2.5 writes a ValueMidi of "317", since that is range times value truncated. Setting index 4 to -0.5 writes "-63". The loading cases expect pot_swl read from ValueFloat="2.5" to come back as 2.5, and from "-0.5" to come back as -0.5. Huge values are worse: their ValueMidi ends up as int32 min. None of this is a meaningful parameter state, and the engine applies it directly.

The fix belongs where the value is stored. Clamping only in the engine or only in the serializer would leave getValue, the saved XML and the DSP out of agreement with each other. With the value clamped in setValue, the save and load paths both see in-range numbers without any extra handling. Non-finite values should still be rejected and leave the parameter as it was. Clamping has to happen after that check, so a NaN never turns into 0 or 1.

The tests in this file need their expectations moved to the clamped results. The 2.5 case writes "127" and the -0.5 case writes "0". Loading "2.5" gives 1.0 and loading "-0.5" gives 0.0. I also want a 3e38 loading case that lands on 1.0, because that is the value that silenced the dry signal. The helper that builds expected state from XML should clamp the same way, probably with juce::jlimit. The huge-value robustness test should now check for "1.0"/"127" and "0.0"/"0". A whole-plugin state test is also worth adding: a state with absurd values should load the same as its limited counterpart.